Percent-encoding is hand-written twice, once in the HTTP transport's URL encoder and once in the in-progress record's name escaper, and line splitting and strict integer parsing are also private to one file. The copies can drift apart. I want one shared implementation so both callers encode the same way wherever their rules match.

Right now THttpTransport::Encode loops over each byte, keeps ASCII letters, digits and "-_.~" as they are, and writes everything else as '%' followed by two uppercase hex digits. EscaparNombre has the same loop, only with a different keep rule: bytes above 0x20 and below 0x7F, except '%'. The loops are identical apart from that test, so I'll move the loop into a shared helper in common/RecordText.h that takes a predicate. Encode then passes IsUrlUnreserved, and EscaparNombre passes IsPrintableNotSpaceOrPercent. Each caller keeps its own rule, and neither has to learn about the other's.

The output must not change. The hex digits stay uppercase, so bytes with the high bit set are still encoded as two digits from c >> 4 and c & 15. The helper must treat each char as unsigned, or those bytes would index the table with a negative value. A test should check that Encode leaves the unreserved set untouched, encodes a space as "%20", '/' as "%2F" and byte 0xFF as "%FF", and that an empty string gives an empty result. I also need to check that RecordText is linked into the transport's build target.